A table written with a BORDER attribute should draw a thin frame around each of its cells, as other browsers do. A bare BORDER or any non-zero value should give each cell a 1 px border on all four sides. BORDER=0, or no attribute at all, should give no frame. This must hold for cells in an implicit body as well as in THEAD and TFOOT. Today this is probably not handled in every one of these cases, so bordered tables can show cells with no lines. Old pages rely on those lines to be readable.

The rule I want is simple: a table's BORDER attribute says whether its cells get a 1 px frame. The width of the cell frame does not follow the attribute's value. BORDER=5 still gives a 1 px cell border. BORDER with no value counts as on. BORDER=0 and no attribute count as off. The part that probably breaks is finding the owning table. A cell in an implicit TBODY has one chain of ancestors up to the TABLE, and a cell inside THEAD or TFOOT has another. If the lookup assumes one particular parent shape, some cells never see the attribute. I need to read how cell borders are computed from the table today, and make the lookup walk up through any row group rather than a fixed chain.

Whatever the fix turns out to be, I can check it from outside. I load a small page with margin 0 and one fixed-size cell with an id, set a viewport, and fetch the cell's layout box through the view. That needs the element header, so I can cast the tree node behind the IHTMLElement to an html::Element. I then assert all four border widths: 1 when framed, 0 otherwise. Checking the layout numbers alone is not enough, because the painter could ignore them. So I also paint and sample one pixel on each edge, at the middle of that edge, and expect it to be non-white exactly when framed. I also expect the centre of the cell to stay white, so a fill painted over the whole cell cannot pass for a border.

The cases are BORDER=1, a bare BORDER, BORDER=5, BORDER=0 and no attribute, each crossed with no group, THEAD and TFOOT. I use SCOPED_TRACE so a failure names its combination. This is a standalone TEST, not part of the paint fixture.